The rule for how a write names the bound unit is its identifier number, or "-" when it has none. Today that rule is copied as a private helper in more than one place: the write path and the change planning. If one copy is edited, the copy-before-write path, the saved copy and the plan could name the same unit differently. The rule should live once, with the unit binding.

Right now this file has its own `unitName(const UnitBinding&)` in an anonymous namespace. It returns `std::to_string(*unit.identifier)` or "-". That name is used in three places: by `prepareRecord` when it picks a copy path through `copyPathFor` and calls `saveCopy`, and by `copyBeforeWrite`. The planning code that fills `plan.unit` in `planWrite` has a line-for-line duplicate. These names have to agree. The copy saved before a write, the path reported in `lastCopyBeforeWrite`, and the unit recorded in the plan all point to the same unit. Two independent copies of the formatting invite drift.

I'm putting the rule on `UnitBinding` itself as a const `name()` member, since the identifier it reads belongs to the binding. A shared free function in some utility header would also work, but the struct is what both files already include and use. Then I delete both anonymous-namespace helpers and call `unit.name()` / `p.boundUnit->name()` instead. Behaviour should be unchanged: same ternary, same "-" fallback. A test should pin both cases. A binding with an identifier names itself as its decimal string. One without gets "-". The copy path built in `copyBeforeWrite` and in `prepareRecord` should also be checked to embed that same name.